Sorting the speed column misorders rows that hold measured times such as "12 ms". Today that column only sorts numerically for percentage values, so millisecond readings fall back to plain text order and "100 ms" lands before "20 ms". Millisecond entries should sort by their numeric value, and percentage entries should keep sorting as they do now.

CompareColumn sends kSpeedColumn through ByValue with Percentage, and falls back to CompareText when that yields nothing. Percentage strips an optional trailing '%' and calls Number on the trimmed rest. A cell like "12 ms" therefore probably fails to parse, the whole comparison becomes text comparison, and multi-digit times come out in lexical order. My fix is a small Measured parser. It requires the exact " ms" suffix, with one space, and hands the remaining text to Number. The speed comparison tries Measured first, then Percentage, then text.

I keep Percentage as it is rather than teaching it about " ms". A percent and a duration are different units, and mixing them inside one parser would muddy what Percentage means. I also assume ByValue returns nullopt unless both cells parse. That is why a mixed pair ("5 ms" against "50%") probably still ends up in the Percentage or text path, and this needs checking in ByValue. Tests should cover "20 ms" sorting before "100 ms", percentages still sorting numerically, and a value like "12ms" with no space staying unparsed by Measured.